Tests cannot yet look inside the WAV files they build or receive, for example the files sox and ffmpeg write in float and extensible layouts. Tests need a way to read the body of a named chunk from a RIFF file. That lets them check format details such as the fmt chunk of files users actually record.

The test support header can already build RIFF files with Riff and read little-endian values with GetU32. It has nothing that walks the chunks of an existing file. New tests open foreign float and extensible files, and checking what those files claim means reading one chunk's body by id. I'll add ChunkBody. It starts after the 12-byte RIFF header and steps through chunks, skipping the pad byte after odd-sized chunks. It returns the first chunk whose id matches, or an empty vector when there is none.

Edge cases: a declared size may run past the end of the file, so I clamp the end with std::min against wave.size(). That needs <algorithm>. The loop condition at + 8 <= wave.size() keeps every header read inside the buffer. I'm returning an empty vector, not signalling an error, because the tests can then just assert the body is non-empty.